The measure-photo benchmark no longer matches what karwen-cli measure does with each photo. For every photo it still builds a full 1000 × 1000 equisolid view by nearest-pixel conversion and then measures from that view. Measuring a photo is now meant to read the sample dots straight from the photo, exactly where that conversion would have put them, without ever making the view. The benchmark should time that path, so its numbers reflect the real per-photo cost on one core.

Today BM_MeasurePhoto creates a 1000 × 1000 image with RixCreate before the loop. On every iteration it fills that image with RixSDeform from the photo, using the source record and the equisolid viewRecord (500, 500, 500). It then hands both images to measureImages. It destroys the view at the end. So every timed iteration pays for converting a million view pixels before any figure is computed. That is the step measuring is meant to skip, so the benchmark overstates the cost and no longer describes the CLI, which probably now goes through the photo-only path as well.

The fix I want is to call measurePhoto. It takes the photo, the source record, the view's record and its width and height (1000 and 1000), and it returns the pixel figures and then the dot figures. The dots are taken from the photo as the nearest-pixel view would show them. I considered keeping the view but building it once outside the loop. That would be wrong for args 1 and 2, where the centre or the radius changes every iteration, and it would still time something the CLI no longer does. With the view gone, the RixCreate and its RixDestroy go too. The photo setup, the per-arg record changes and the labels stay as they are. The leading comment also needs rewording to describe the new path.

What needs pinning elsewhere is equivalence. For the same photo and records, measurePhoto should give the same dot figures as deforming into the view and then measuring it. That should hold for a half-pixel centre and for a changed radius as well, because those are the cases the benchmark's args exercise.